The module-information tag ids are hand-copied into the host as their own constants, separate from the players' tag header. That lets a player and the host drift apart on a tag value. The host, including its tests, should use the players' own tag definitions as the single source.

Today the host declares its own kModuleInfoPrefix, kModuleInfoTitle and related constants. The DeliTracker and EaglePlayer enums are also typed out by hand. Nothing ties these values to what the m68k players actually emit, so a mistyped or renamed tag fails silently: readModuleInfo just skips it. The tag definitions now come from the players' header, read at configure time into a generated table, with MI_ names matching that header. So I drop the hand-written constants and use MI_Prefix, MI_SongName, MI_AuthorName, MI_Pattern, MI_Length and MI_SampleName everywhere. That covers the reader, formatTagFromModuleInfo, and the tests that build player images. I keep no aliases, because a second name for the same tag is exactly the drift I'm removing.

In this test file, only the tag used when building the image changes; the expected results stay the same. The tests should still pin down the behaviour. A tag that is not MI_Prefix, here 0x80004D00, is skipped and the prefix tag after it is still found. The NewModuleInfo test should still name the long that holds the list. The build includes the generated header, so I should check that every test target picks it up.